If a sound device hangs and cannot be stopped, its memory blocks have to stay allocated, because the device may still use them. Right now nothing frees those blocks later, so they leak. The wave system should release every block still outstanding when it is torn down, and it should tolerate a block being freed more than once.

At the moment AllocateMemory simply returns a nothrow `operator new` block, and FreeMemory deletes whatever pointer it is given. The base WaveSystem does not record any block it hands out. The PortAudio backend is about to start abandoning devices whose abort does not finish within STOP_LIMIT. An abandoned device keeps its buffers, and nothing frees them afterwards. Since the base class owns allocation, I will have it keep a `std::set<WaveMemory>` of live blocks guarded by a mutex. The non-defaulted destructor then deletes whatever is still in the set. FreeMemory deletes a block only when it erases exactly one entry, so a block that was already freed, or one the class never handed out, is ignored and not deleted twice.

The header comments say these calls are control-thread only. I take the lock anyway, because the destructor and a late FreeMemory from an abandoned path could probably race, and the cost is small. Tests should cover three things: a double FreeMemory must do nothing, destruction must free blocks that were never returned, and a null allocation must not be recorded.